The renamer fill benchmark always times three runs of the dialog and of the CLI and reports the best. Sometimes I want a single quick run for a smoke check, or more runs for a steadier number. Let me give the run count on the command line after the name count, keeping three as the default.

Today the file renamer benchmark reads an optional name count from argv[1], defaulting to 10000, and then loops a fixed three times. Each pass shows a fresh DFileRenamer, times its fill, runs the CLI dry run, and keeps the best of each. Nothing else decides how many passes there are. The MP3 fill benchmark is built the same way, and the editor benchmark is gaining a quick mode for a quick script. So the renamer bench should also be able to run cheaply, or more times, without editing the source.

I'll read an optional second argument as the run count. I pass it through std::max(1, …), so a zero, a negative or a non-numeric value still gives one run. Without that, the loop would not run and dialogBest and cliBest would stay at -1. The argument is positional, after NAMES, which matches how NAMES is read now. The header comment and the usage line must show [NAMES [RUNS]], and <algorithm> is needed for std::max. The MP3 bench gets the same treatment so the two stay in step. I'll check it by running with RUNS set to 1 and to 0.